The main window has no Edit menu, so the last action on files can only be undone through the notice that appears after it. Users expect a standard Undo entry that answers to the usual shortcut and names the action it would undo. It should be unavailable when there is nothing to undo or while another action is running, and it must not take Ctrl+Z away from text fields.

Today the window's menu bar has File and Help menus. The Workspace already offers undoLastAction, exposes lastAction() and acting(), and signals when each changes, but nothing in the menus uses them. I'll add an Edit menu between File and Help with one Undo action on QKeySequence::Undo, wired straight to Workspace::undoLastAction. I'm not adding a separate undo stack: the user should meet the same single "last action" that the notice offers. Qt sends shortcut overrides to a focused text field first, so probably a line edit keeps Ctrl+Z for its own text without extra work. That still deserves a check.

A private followLastAction keeps the action current. It sets the text to "Undo " plus the action's filing, converted from UTF-8 through rawValue with an explicit size, or to plain "Undo" when there is no last action. It enables the action only when there is a last action and the workspace isn't acting. It runs on lastActionChanged, on actingChanged, and once at construction so the starting state is right. The header needs the undo_ member, the slot declaration, and an undoAction() getter so tests can reach it. A test should check the text and enabled state across no action, a finished action, and an action in progress.